Classifying the inside elements of a Delaunay mesh is slow on large meshes. Dividing rows at nodes that lie on them asks for the elements around both ends of every row, and builds fresh lists each time, even when many rows share the same nodes. Finding each element's boundary sides then hashes every side of every element against the set of rows. I want this step to run noticeably faster on meshes with many elements and boundary rows. The classification result, the row splitting and the stop-request behaviour must stay exactly as they are now.

Phase 1 of ClassifyInsideElements walks rows 1 through BoundaryEdgeCount and calls splitRowAtNode for each one. That function calls ElementsAtNode for both end nodes, each time returning a new vector. It joins the two, sorts them and removes duplicates. A node is usually the end of two rows, and ElementsAtNode walks the links. So most of this work repeats a walk already done, and every call allocates. Phase 2 loads the side key of every row into an unordered_set. It then looks up all three sides of every element through CornerOf. Each lookup is a hash, even though most sides have an end that is on no row at all.

In phase 1, a row split only divides boundary rows. It does not change any element or its links, so the elements around a node stay the same for the whole loop. That lets me ask ElementsAtNode at most once per node and keep the answer. I'll store the answers in one flat pool, with a first offset and a count per node indexed up to MeshNodeCount, and a sentinel meaning "not yet asked". That avoids a vector per node. The working vector that splitRowAtNode fills gets cleared and reused across rows, not rebuilt each time. The range check on a and b already rejects nodes outside 1..MeshNodeCount before the lookup, so indexing the cache by node is fine. I still need to confirm that nothing inside splitRowAtNode, or anything it calls, changes MeshElementList or the links. The whole cache rests on that, and the comment I'm adding says it.

In phase 2 I'm replacing the hash set with a sorted vector of side keys and std::binary_search. On top of that I'll add a cheap filter: one byte per node over the range [lowest, highest] of nodes that end some row. A side counts only if both of its ends are marked. Most element sides fail that check, so they never reach the search. I considered keeping the unordered_set and adding only the filter. But a sorted vector is smaller, has no per-node allocation, and for a set built once and only read it is at least as quick. I'm also reading the corners straight from element.Node[j+1] and element.Node[(j+1)%3+1] instead of through CornerOf. I believe those match, but I need to check CornerOf's indexing to be sure that side j still runs between the same two corners, because the bit in boundarySide depends on it.

There are a few edge cases. BoundaryEdgeCount might be zero or negative, so the row count is clamped to zero with std::max. With no rows, lowest stays above highest, the mark vector is empty, and every side is rejected. A node below lowest gives a negative difference that wraps to a huge size_t when cast, so the check "index < rowEnd.size()" rejects it. I do the subtraction in int64 so the int16 arithmetic doesn't overflow. Row ends that are out of range (below 1) can still index rowEnd safely, because lowest is computed from the same values.

The cache lives in a block around the phase 1 loop, so it is freed before phase 2. The early return on StopRequested inside the loop is kept exactly as it was. The unordered_set include is no longer needed.

A test should compare the boundarySide bits, the CornerCount reset and the final classification against the current behaviour. It should cover a mesh where rows get split at nodes lying on them, a mesh with no rows, and a mesh where several rows share end nodes, so that cached answers are reused. A large mesh would confirm the speed-up.